The GTK browser engine can receive keyboard focus but has no way to give it up. When the host wants focus moved away from the embedded web view, keystrokes keep going to the page. The engine should release focus back to its host on request. It should also expose the underlying web view widget so the host can work with it directly.

Right now the engine has setFocus, which calls gtk_widget_grab_focus on the WebKit view, and nothing to undo it. GTK has no explicit "unfocus" call. The way to take focus off a widget is to grab it onto another one. The obvious target is the host's childLayer, since that is where the view is embedded. I also want a hostedWidget accessor that returns GTK_WIDGET(view_), so the host side can probably compare or inspect focus without reaching into engine internals.

There are two edge cases. First, killFocus must do nothing when host_ is null, which is the case after hostSurfaceDestroyed calls attachTo(nullptr). Second, it should only move focus if the view actually has it, checked with gtk_widget_is_focus, so it does not steal focus from some unrelated widget. The header needs the new declarations, and the interface probably needs them too. A test should check that after setFocus then killFocus the view no longer has focus, and that killFocus without a host does not crash.